On high-DPI monitors, the message centre's toolbar still draws its buttons from the 100 % bitmap strip. That leaves small icons and cramped buttons next to lists and tabs that already scale. The toolbar should show the picture set nearest the window's DPI and size its buttons to match, both at creation and when the DPI changes.

Today the Toolbar class loads its strip for the bitmap id m_nId in Create and never revisits it. CMsgCategory::SetDpi already rescales list columns, and the list view and tab control already get image lists at the nearest art scale, but the toolbar keeps 16-pixel art. I want a SetDpi on Toolbar that picks the scale with nuntio::NearestArtScale. It then loads the bitmap that nuntio::ScaledArtId gives for that scale and builds our own image list, masking out the grey background the way the control does for resource strips. It sets that list with TB_SETIMAGELIST and sizes the buttons to the art plus 7 by plus 6. Since the control doesn't own a list handed to it, the class keeps it in a UniqueImageList member. The member is replaced only after the control has the new list, so the old one is destroyed afterwards. That needs win/handles.h in the header.

SetDpi returns early when there is no window, when the scale is unchanged (m_nScale starts at 100), or when the load or image-list build fails. In each case the current strip stays. CMsgCategory calls it right after Create and from its own SetDpi. The existing DPI test should also find the toolbar, check that its image list's size equals the scaled art, and check that TB_GETBUTTONSIZE gives art+7 by art+6.